When tlmmotion_WaitAxes fails while some of the watched axes are still moving, it stops those axes one after another. A coordinated move can then stop with its axes out of step, off its path. Polls that fail already stop their axes as a group. The wait should stop its remaining axes together in the same way, and the caller should still get the wait's own error.

Today, when the wait loop in tlmmotion_WaitAxes ends with ok false, it checks two things: the waiting mask is non-zero, and the error is not MOTERR_NO_AXIS. If so, it calls StopAxesKeepingError. That helper saves GetLastError, walks the axes up to m->axisCount, issues StopAxis with TLM_CMD_DECEL_STOP for each bit set in the mask, and then restores the error. Each axis gets its own decelerating stop at a slightly different moment. When the waited axes belong to one interpolated move, their ratio can drift during the stop. StopGroupKeepingError already does the same save-and-restore around StopGroup(m, group, TLM_CMD_DECEL_STOP). The failing polls use it with a bit set of axes, and that probably stops the whole set in one command.

So I will have the wait pass its waiting mask to StopGroupKeepingError and delete StopAxesKeepingError, which has no other callers. Its comment should say it serves a wait as well as a poll. I still need to confirm that StopGroup accepts any axis bit mask, including one holding a single axis, and that it handles axes of the mask that are no longer moving. The MOTERR_NO_AXIS exclusion and the success path that fills positions stay as they are. A test should make a wait fail during a coordinated move and check three things: the axes stop together, GetLastError still holds the wait's error, and a wait failing with MOTERR_NO_AXIS issues no stop.